In the analysis window, "打印" opens Qt's stock print preview dialog. It looks different from the preview the program's other reports use, it opens at a fixed size, and it re-renders the overview picture each time it repaints. The analysis sheet should go through the program's own print preview, like the other reports: one A4 landscape page, opened maximized on the current screen, titled "打印预览 - 经营分析", with the same print and PDF export. The charts on the page should be the overview as it looked when "打印" was pressed.

Right now printSheet builds a high-resolution QPrinter, configures it through reports::setUpPrinter, and opens a QPrintPreviewDialog resized to 1000 by 700. The dialog's paintRequested handler opens a QPainter on the printer, reports an error if the painter is not active, and calls paintSheet with the printer's page rectangle in device pixels. Inside paintSheet, chartsImage() is called on every repaint, so the picture is taken again each time the preview redraws. This preview is Qt's own. It does not match the other report previews, and the only way to test it is the shortcut the current test uses, which paints straight into a QPdfWriter and never touches "打印".

My plan is to route the sheet through reports::PreviewWindow. That means describing it as a reports::PagedDocument. Since this is a single-page sheet, a small class in an anonymous namespace is enough: title "经营分析", one page, and paintPage calling the window's paintSheet on a rectangle with origin zero and size reports::ReportDocument::paperSize(). I am assuming that size is the landscape A4 sheet the other reports use; that needs a check. The document also carries the overview image, captured once in printSheet by calling chartsImage(). paintPage then stops re-rendering the charts, and what prints is what was on screen when the button was pressed. For that I give paintSheet a third parameter, a QImage. When the image is null it falls back to chartsImage(), so other existing callers of paintSheet probably keep working unchanged. The document holds a reference to the window, which is fine because the preview runs modally inside printSheet while the window is alive.

Rather than keep a 1000 by 700 dialog, I set the preview's geometry to the current screen's available area, guarded against a null screen, and also ask for the maximized state. Starting and failing the printer job, along with its error message, presumably now lives inside PreviewWindow. I am not reproducing the painter.isActive() check here, but it is worth confirming that PreviewWindow reports that failure. Include lines change accordingly: QPrinter and QPrintPreviewDialog go out, and QScreen, PreviewWindow.h and ReportDocument.h come in. ReportOutput.h can probably go too if setUpPrinter was its only use here.

The test should exercise the real path. It polls with a QTimer for the active modal widget and casts it to reports::PreviewWindow. It checks the window title is "打印预览 - 经营分析" exactly as above, "打印预览 - 经营分析", reads the page spinbox maximum, which should be 1, and calls exportPdfTo into a temporary file before closing the preview. It then asserts the export succeeded and no messages were raised. pdfinfo should report one page at 842 x 595 pts (A4), and the existing pdftotext checks for the title and period text stay as they are.

One edge case is that the capture now happens before the preview appears. If the overview changes while the modal preview is open, the sheet will not follow it, which is what I want.